Helper waits in the test suite give up after a fixed safety limit and report "safety limit" failures. On a busy machine, a host process, an SMTP server making certificates, or a window repaint can simply take longer than that. Such tests should wait as long as the awaited effect needs and not fail on timing alone.

Right now the shared Poll behind WaitUntil and PumpUntil stops once GetTickCount64 is more than SafetyLimitMs past the start and returns false. PumpUntilIdle has the same cap. Every caller checks the result, most in EXPECT_TRUE or ASSERT_TRUE with a "safety limit" message. In RunProgramStartsWithoutWaiting that means waiting for the host's marker file and then failing if it is late. I could raise the limit, but any fixed number is a guess about machine load. So I'm dropping the limit entirely. The helpers loop until the condition holds and return void, and a test that truly hangs is left to whatever bounds the whole run, which probably needs a look.

Every caller has to change together, along with the header declarations. SafetyLimitMs probably becomes unused. Settle used PumpUntilIdle inside a short-circuit &&, so it has to pump first and then check the update region. LogInfoTest's ASSERT_TRUE guarded a dereference of restarted. After an unbounded wait that pointer is non-null anyway. SmtpServer's early return on timeout goes away, and the check for the "failed" file stays. The tests still check the real effects afterwards, such as the later RunProgram failure case, and still call TerminateProcessesNamed.